The generated race programme currently breaks rules that real racing follows. Two-year-old races can run over more than 2000 m. Lower classes can run very long distances. A special race name can turn up twice in one year, or the next year at a different course or distance. Seasonal names can fall in the wrong month. The same name stem can appear at two racecourses on one day. Horses' past-run cards can also show runs that their age class could not have made. The feed checker should catch each of these violations, and the generator should stop producing them. Otherwise the synthetic feed reads as implausible to anyone who consumes it.

Right now the feed check validates calendar dates, WIN5, figures and similar things, but nothing in it looks at what the races actually are. The programme itself is built loosely. Special names other than the graded ones are drawn per day. Course records take a random name from `makeRaceName`. Past runs pick whichever course is nearest the horse's best distance, whatever its age. The result is a two-year-old with a 2400 m run on its card, or a December race called "若葉特別".

My plan has two halves. The first is a single predicate, `distanceFits`, over surface, age class (`syubetu`), class level and grade. Jump races always fit. Two-year-olds run 1000 to 2000 m. Three-year-olds before the mixed season are capped at 2600 m unless the race is graded. Otherwise, 3000 m and over is allowed only for graded races or class 4 and up. Everything else uses that same predicate: the course picker weights unfit courses to zero, past runs add a large penalty for a misfit course, and the checker tests against it. That way the generator and the check cannot drift apart. The second half is the calendar. It owns a fixed list of `SpecialRace` entries (replacing `GradedRace`), each with a name, month, week, day of week, racecourse, race number and course. Course records then take their hondai from the calendar's special race for that day, and only when track, distance and age class match. Naming is no longer random.

On the checker side, a `programme()` pass collects the last delivered final record of each race at the ten racecourses. It also counts each card horse's runs over 2000 m, summing the UmaSibaKyori and UmaDartKyori bands from 2001 m upward. From those it raises `calendar.distance-by-age-class`, `calendar.name-once-a-year`, `calendar.name-season` and `calendar.stems-apart`.

There are edge cases to handle. A name recurring the next year is fine at the same course and distance but not elsewhere. The season test only applies when the day still falls in the race's own month by its Saturday, because week 4 (Saturdays from the 29th) can spill into the next month. Stems need `raceStem` so that "Xカップ" and "X特別" count as one stem. The year-end break and weekends without a meeting mean a special race may simply not be run.

For tests, I'll add a tamper test alongside the existing one. It reads raw records from the RACE and SNPN folders, finds a suitable target race, overwrites one field in place, runs `checkFeed`, restores the bytes, and expects exactly one report of the intended invariant. At the end the untouched feed must pass again. The cases are:
- a long race relabelled for two-year-olds;
- a first-win-class race stretched to 3200 m;
- a two-year-old's card given a 2800 m-band run;
- a name reused on another day of 2024;
- a 2023 name reused in 2024 at a different course or distance;
- "若葉特別" placed in December 2023;
- one stem copied to a second racecourse on the same day.

Each case asserts it found a record and that the new value has the field's width. Names go through cp932 padded to 60 bytes.

A calendar unit test then runs seeds 1, 2, 7 and 42. It checks that names are unique and number more than 900, that every distance fits, that the season holds for 2024 through 2030, and that no stem appears at two racecourses on any day of 2025.